Loading a landmark file probably looks up each attribute of each landmark element separately, rescanning the element's attribute text every time, which is wasteful for big files. I want element attributes read more cheaply, but every value a file yields must stay exactly as it is today. That includes the odd cases: duplicate names in different letter case, malformed pairs, blanks around names, unterminated quotes, bare values and nameless pairs. Old and damaged files must load as before.

Today `AttributeValue(text, name)` scans the whole attribute text for a single name. The landmark reader probably calls it once per wanted attribute (lat, long, size, dir, leng, id, captext and so on), so each element's text is scanned many times. I plan to split the text once into a per-element reader in the landmark XML helpers. The reader takes the text plus context strings ("landmark file", a source name, "landmark 1"), probably for error messages, and answers lookups from the split result. Its `Raw(name)` must give exactly what `AttributeValue` gives. That means the first pair of the name in any letter case, nothing from behind a malformed pair, blanks around names and around "=" ignored, and both quoted and bare values. Entity text such as "&amp;" is returned unchanged. I keep `AttributeValue` as it is and use it as the reference, rather than changing its behaviour along the way.

The test pins this down as a direct comparison, not hand-written expected values. For a set of awkward texts and names, every `Raw` lookup must equal `AttributeValue`. The texts are empty text, case duplicates, spaced "=", an empty quoted value, a stray quote inside a name, "==", "1=2", an unterminated quote, entity-escaped values with a trailing bare word, and a nameless pair. The names also cover "", "trailing" and "x", which appears only inside a value. The test file needs the XML text header and the private landmark XML header included.